Adding a camera with the camera button always asks the device for 1280×720 YUY2 at 30 fps, whatever the device actually supports. A webcam or capture card that does not offer that format either fails to open, showing the "device open failed" message, or starts in a mode it was never set to. A new camera should start in the format the device is already set to, or in the first format it offers that can really be opened. A sensible common format should be used only when the device reports nothing. Until the user changes it in the camera's own dialog, adding a camera should just work.

Today `DefaultCaptureOptions(const std::string&)` ignores the device name and returns a fixed `CaptureOptions{1280, 720, 30.0f, kFourccYUY2}`. `OnAddCamera` passes that straight to `OpenVideoDevice`. The failure is simple: a device that cannot do 1280×720 YUY2 gets a request it cannot satisfy. The only thing the user sees is the open-failed message, with no hint that a different format would have worked.

The V4L2 side already knows what a device offers. `QueryCaptureFormats(name)` lists the formats, and a `DefaultCaptureOptions(formats, &options)` helper in `platform/v4l2/video_inputs.h` picks one. Going by its contract, it takes the device's current format first and otherwise the first offered format that opens, and it returns false when it finds nothing. I include that header and build the options from the query. That keeps the choice of format in the one place that understands the device. Duplicating format logic in the dialog, or keeping a hard-coded list of formats to try, would be worse. I also rename the local function to `NewCameraOptions`. A file-local function with the same name as the header's function but a different signature would be confusing to read. It would also sit one overload away from a wrong call.

For the fallback, when the helper returns false I use 640×480 at 30 fps in YUY2. Almost every UVC device offers that format, so it is a much safer guess than HD. The open can still fail after this, for example when the device disappears between the query and the open. That case keeps going through the existing `ShowMessage(GetText(kTextDeviceOpenFailed))` path. The deinterlace lookup stays where it is, and the options only matter until the camera's dialog sets its own.

While I am in this file, `OnSettings` copies every dialog field into `AppConfig` by hand. That includes the recording-folder rule, which keeps the folder only when it is non-empty and an existing directory. None of this can be exercised without the window. I move the storing into `StoreSystemSettings(values, config)` so the rule can be tested on its own. Because of that, I compute `resized` from the values before storing. After storing, the resize message and `viewHeight_` read from `config->FrameSizeCX/CY`, not from the dialog values, so the scene always gets what the config actually holds. `RefreshInfoText`, the mixer's `SelectDevices` from the config devices, the gain calls and `config->Save()` with its error log all keep their current order.

Things to check: `StoreSystemSettings` has to keep the same conversions as now. `UseIpp`, `CloseAero` and `ShowCtrl` become 1 or 0 from the bools, and `Bitrate`, the microphone and the speaker are copied as they are. It also has to carry the folder check. `QFileInfo` may then no longer be needed in this file, and that include probably needs a look.

Tests should pin down the following. `NewCameraOptions` gives 640×480/30/YUY2 for a name the query knows nothing about. `StoreSystemSettings` leaves `LocalSaveFolder` alone for an empty or nonexistent folder and takes an existing one. It stores every other field either way. For the camera path, a device that reports a current format should get exactly that format.